When one of the three data files (tags, sequences or rules) cannot be opened or contains a bad entry, the message that reaches the person names neither the file as it was configured nor the line where reading stopped. With three inputs that may sit anywhere on disk, people have to guess which file is meant and hunt for the faulty line themselves. Every message about a data file should carry that file's configured path, and messages raised while a file is being read should also carry the line reached, so mistakes can be found and fixed at once.

RunAnalysis opens the tags, sequences and rules files through InputStream::Open. On failure it calls ui.ShowMessage with a fixed text such as "Data File <tags.txt> Open Error!" and returns. The text names a default file name, not the path the person configured. After that, ReadTagSet, ReadSequences and ReadRuleSet all get the same ui, and each reports its own errors through plain ShowMessage. The warning from DescribeUnaryRuleCycles goes out the same way. Nothing records which file is meant or where in it the reader was, and that is why the messages can't be traced.

The UserInterface has ShowMessageAt, which takes a place. A wrapper such as CountingUserInterface forwards it to the inner interface just as it forwards ShowMessage. For the three open errors and the cycle warning, I only need to switch to ShowMessageAt with the configured path (config.tags, config.sequences, config.rules). No line applies there, so the place carries only the file. That these brace forms mean "file only" is my reading of MessagePlace; it still needs a check. The readers are the harder part. I could add a file-name parameter to each reader and change every ShowMessage inside them. That touches three readers, and any other callers they may have, and the readers still wouldn't know the line unless they asked the stream. A small adapter in the anonymous namespace is cleaner. ReadingFile implements UserInterface and holds the inner interface, a reference to the configured path and a reference to the InputStream. When a message comes in, it calls inner_.ShowMessageAt with the file and in_.line(). SetBusy and Progress pass straight through. The readers keep their signatures and stay unaware of where their messages end up.

in_.line() is read when the message is sent, not when the adapter is built, so the line is the one the reader has reached at the moment of the error. The adapter holds references to config's strings and to the stream objects. I create each one right before its reader runs, and config and the unique_ptr streams live to the end of RunAnalysis, so the references outlive every use. A reader that never reports anything produces no output from the adapter. The counting wrapper counts ShowMessageAt calls, so outcome.errorMessages, taken from ui.messages(), should still count these messages. I also have to check that each concrete UserInterface renders a place that has a file and no line sensibly.

Tests should pin down several things. A missing tags, sequences or rules file must give its open-error text at the configured path. A bad entry partway through a file must be reported with that file's path and the line of the fault, not line zero or the end of the file. A unary rule cycle must be reported against the rules path. Message counts must stay the same as before, each still counted once, so the early-exit behaviour that depends on them doesn't change.